The fuzz-corpus test demands that every freexl-* input be refused with exactly the "arquivo está danificado" message. Those files can now be refused for other reasons, such as a sheet declaring too many cells, so the test should accept any refusal of the spreadsheet instead.

The corpus test replays each seed and found input through `readFirstSheet`. It checks that `ok()` agrees with an empty message. For the freexl-* files it also pins the message to "Não foi possível ler a planilha: o arquivo está danificado.", the text given when FreeXL crashes the reader process. The reader is probably gaining a check that reads the DIMENSIONS records of the workbook stream and refuses a file before FreeXL is run. Files that used to crash FreeXL may then never reach it, and they get a different reason after the same prefix. The exact-text check would break even though the file is still refused.

I do not want to list every possible reason in the test. I will assert only that the message starts with "Não foi possível ler a planilha: " and print the message on failure so a mismatch is readable. The `ok()`/message consistency check stays as it is. The comment moves to the past tense: these inputs crashed FreeXL, and a crash now only ends the process if it still happens.